A session's own words can span several lines, but the journal's CSV export has no check on how a line break inside the words comes out. If the break is written bare, a spreadsheet reads the rest of the words as a new row and the table falls apart. The words should stay in one quoted field, line break and all, also for a session that is still open.

The CSV test in JournalCsv already checks that a field is wrapped in double quotes when it holds a comma, as the issue name "Anxiety, fear, panic, phobia" does. It also checks that inner quotes are doubled, as in the finished session's words with "lost" and non-ASCII text. Nothing checks a line break, and I still need to look at the quoting helper behind ToCsv to see whether it treats "\n" (and probably "\r") as a reason to quote. If it only looks for commas and quotes, a multi-line note breaks the row. In that case I widen the set of characters that force quoting rather than stripping or escaping the break, because quoting keeps the user's words exactly as typed and is what spreadsheet readers expect.

For the test, I give the open session words holding an embedded "\n". Its row then ends with the quoted field containing the bare line feed, followed by the usual "\r\n" row end. That pins down three things: the line feed inside the field is kept as is rather than turned into CRLF, the empty rating, re-assessment, end and ending fields before it stay empty, and a session that is still open still exports its words.